The guide palette and the canvas views do not stay in step. When a guide line's handles are dragged in a view, the palette still shows the old values. When the guide is changed from the palette, the active view does not repaint. Closing the palette with its close box also leaves the frame treating it as visible. Both sides should follow each other, and the position palette should follow too.

Right now the frame's WM_GUIDE_REFRESH handler only calls `guidePalette_->update()`. That repaints the widget but never makes the palette reload its controls from the guide state. So once a view moves a guide point, the palette keeps showing stale numbers. In the other direction, the palette has no way to tell the frame that it edited the guide, so the active view never redraws. I am adding default no-op hooks to the two interfaces. The view side gets `GuideChanged`, which the view's new handle-drag and `SetGuidePoint` code will call. The palette side gets `GuideEdited` and `PaletteClosed`. CMainFrame overrides all three.

Both refresh paths should send WM_GUIDE_REFRESH to the palette with a wparam of 1, so I am putting that in one `SendGuidePalette` helper. `RefreshGuidePalette` calls it, and the WM_GUIDE_REFRESH case uses that as well. Every path must check `guidePalette_` for null, since the palette may never have been made. `PaletteClosed` clears `guideVisible_` only when the widget passed in is the guide palette. A test should check three things: a handle drag makes the palette reload; a palette edit repaints the active view and updates the position palette; closing some other palette leaves the guide visibility flag alone.